Carton volumes that sit on a decimal half round the wrong way today. For example, 25×25×20 cm gives 0.012 instead of 0.013, because the binary product lies just below the half. Typing a goods number in another letter case finds nothing. Clerks expect 0.013, and "jt10443" should fill the line for JT10443.

RoundTo currently writes the positive double with n fixed decimals and reads it back, rounding halves away from zero. That works on the exact binary value. 25×25×20×0.000001 is stored just under 0.0125, so it goes down to 0.012. The same happens with 1.005 and 2.675. The fix is to first take the value as the user sees it, at 15 significant digits, and then round that decimal to n places. Sub-ulp noise is then ignored, while 0.01249 still goes down to 0.012 and 0.00225 still gives 0.002 at three places. Zero, negatives and NaN stay unchanged. Tests should pin those carton cases, through cartonVolume as well.

For the lookup, kGoodsKeySql matches GoodsNo exactly. Comparing UPPER on both sides makes any letter case match. The expression index on UPPER(GoodsNo) probably still needs a look on both backends. I'll expose the statement as goodsKeyStatement so a test can check the index is used and the match works per backend.